The language picker in the setup shows the five language names translated into whatever language the window is currently in. A user who cannot read the current language cannot find their own. Each name should appear in its own language (Italiano, Français, English, Español, Deutsch), the same in every section of the language file, so the list stays readable and stable after switching language.

Today the test languageNamesTellApart reads the second language file, takes the five entries starting at MCTC index 81 from each language section, and only checks through a QSet that the five names are distinct. That guards against the list matching the picked entry by its text and finding two equal names. It says nothing about which language each name is written in, so translated names pass. The need is that every section carries the same five endonyms, in the order of the codes the list stores: it, fr, en, es, de. Once that holds, distinctness follows, and the names no longer change when the user switches language while the window is open. A matching text lookup after a change of language therefore still finds the picked entry.

So I replace the distinctness check with a straight QCOMPARE of each section's slice against a fixed list of the five endonyms. I write the accented letters as \u escapes so the test does not depend on the source encoding. The QSet include goes away and the slot is renamed to say what it now pins. The language files themselves need their entries 81 to 85 rewritten in every section, and the slice order must match the stored codes exactly. I'll also check that nothing else relied on the translated names.